When the host program's configuration file gives an installer a text longer than its database column (a SIRET written with spaces, an overlong name), the value is stored cut and nobody is told. The person at the workstation should learn, when the configuration is read, which installer, which field, how long the text was and how much was kept. That way the host software that writes the file can be corrected instead of silently losing data.

Today LirePoseurs reads the Nb count and the numbered Poseur sections into per-installer host values and hands them to Poseurs::EnregistrerPoseursHote. It returns nothing, so whatever that store does with a text wider than its column stays invisible to the caller. The store is probably the one place that knows the column widths. So I have it report each cut as a record holding the installer code, the field name, the original length and the kept width, and I pass that list straight back through both overloads of LirePoseurs. I don't measure widths here in the reader: that would duplicate the schema, and it would miss the rule that only the start that actually stores the row reports it. A second identical write should report nothing. Building the user-facing text is a separate function, MessageTextesCoupes. It returns an empty string when nothing was cut, so the caller shows a message only when there is something to say. Each line names the installer, the field, the length and how much was kept, and the whole message names the configuration file and points to its writer.

The caller, LireConfiguration, needs a parent widget to show the information, so it gains a proprietaire parameter and both call sites pass theirs. A test should pin down that a 120-character name and a SIRET written with spaces come back as two cuts with the right lengths and widths. It should also check that the stored values are truncated and that a repeat write yields an empty list.